A model file that the file layer cannot hold or cannot find gets a different error line depending on its format. MD2 prints "Error: Can't Find Document File '" and the chunked, 3DS and X formats print "Error: Cannot Find Resource File: ". Missing model files should be reported in one wording whatever their format, and each failed load should print it once. That way users and tools can recognise the message reliably.

The failed-allocation test in this file keeps a per-format field, printed_when_not_held, in each kFormats entry. It checks that exactly that string appears in the printed output when the file is too big to be held. The table shows that MD2 alone expects "Error: Can't Find Document File '". That is the texture-style message. The other formats expect "Error: Cannot Find Resource File: ". Once the loaders report every missing model the same way, the per-format field has no purpose. I'll drop it and check every format against one shared constant, kNotHeld, holding "Error: Cannot Find Resource File: ". Keeping a field whose values are all equal would suggest a distinction that no longer exists.

The condition stays the same. The line must appear if and only if the file is not held, where held means bytes > size. The node and texture counts are still checked as well. The real work is in the loaders: the MD2 path needs to report through the same message. A dispatch test should pin that every extension and both LoadMesh and LoadAnimMesh print exactly one such line. The texture-side "Can't Find Document File" message stays for textures. Resource lookup probably should stop printing a miss for each fallback try.